The configuration dialog for the Foldline applet shows only the property pages. There is no way to see how the widget will actually look in a browser while it is being edited. Users want a "Live Preview" option in that dialog that shows the widget drawn by a real browser engine next to the pages. It should follow edits and the selected tree node, so mistakes show up before the dialog is closed.

Today CDlgConfig has a left column with the tool row and the tree, and a right column with the page area and the OK/Cancel row. It emits ModelEdited after edits, but nothing tells outside code which node's page is shown. The main frame is getting a dockable CLivePreview, a web-engine pane, toggled from View. I want to reuse that pane inside the dialog rather than build a second renderer. So the dialog needs a "Live Preview" checkbox under the tree, an empty widget to the right of the pages that can host the pane, and a helper object (CConfigPreview, forward-declared) that owns the toggle logic and restores its last state on construction.

The header gains forward declarations, private members, accessors and a signal. LivePreviewToggle exposes the checkbox. LivePreview() returns the pane and is null while the pane is hidden, so callers and tests must check for null. NodeSelected(node) is emitted at the end of OnSelectionChanged, after the page is entered and the command UI is updated, so the preview can reveal the right item. A test should toggle the checkbox and confirm LivePreview() goes between null and non-null. It should also change the selection and check that NodeSelected fires once with the new current item.